Converting strings to numbers and numbers to text does not follow Visual Basic yet. Val only handles text that is entirely a number, so "12abc" gives 0 instead of 12. It also ignores "&H" and "&O" literals, blanks inside digits and "D" exponents. CDbl and the other casts ignore the regional decimal and thousands separators. Single and Double text is not VB's general format with the regional decimal point. Ported programs parse input and print results differently from the original. All of these should match VB behaviour, including its overflow and type-mismatch errors.

Today `val` is `text.trimmed().toDouble()`, so it returns 0 for anything that is not wholly numeric. `cdbl` accepts exactly what `QString::toDouble` accepts and throws TypeMismatch otherwise, with no notion of regional separators. The Single and Double text helpers use `QString::number` with 'g' and precision 7 or 15. `str` does the same with a leading space for non-negative values. The comment above them calls them first-pass placeholders. The date placeholders in the same block (`cdate`, `isDate`, `format`, `formatNumber`, `dateText`) and the OleDate include also leave this file. I still need to check where those are provided now.

I want `val` to scan the way VB does. It skips leading blanks (space, tab, CR, LF) and takes an optional sign. It then collects ASCII digits and at most one decimal point, skipping blanks in between, and stops at the first other character. An exponent letter, E or D, counts only when at least one digit follows it. Otherwise "1e" or "2D" would turn into nonsense. When no digit was seen the result is 0, so "", "." and "abc" all give 0. A non-finite result raises Overflow.

Radix literals get their own routine. "&H" reads hex and "&O" reads octal. A bare "&" followed by something else reads octal from the character after the ampersand. Digits stop at the first invalid or non-ASCII character. Values up to 0xFFFF are reinterpreted as a 16-bit Integer and values up to 0xFFFFFFFF as a 32-bit Long, so "&HFFFF" is -1 while "&H10000" is 65536. Anything past 32 bits throws Overflow during accumulation.

For `cdbl` I could reach for QLocale. I would rather read the project's own Regional settings, which means adding a `thousandsSeparator` to that struct, defaulting to a comma. The conversion trims the text and drops thousands separators unless that character is also the decimal separator. It maps the decimal separator to '.'. A leading "&" with something after it goes to `val`. Everything else must match a strict numeric pattern or TypeMismatch is thrown, and then a D exponent becomes E before converting. `csng`, `cint` and `clng` on strings just route through this. `cbool` accepts "True" and "False" case-insensitively, and anything else must be numeric.

On the output side I am switching to printf with "%.7G" and "%.15G". That gives the uppercase exponent letter VB prints. A zero value, including negative zero, returns plain "0" so "-0" never appears. `singleText` and `doubleText` then swap '.' for the regional decimal separator. `str` stays invariant, with a leading space when the value is non-negative; negative zero compares as >= 0, so it yields " 0". Separately, `roundHalfEven` keeps `std::nearbyint`. I am dropping the `<cfenv>` include and noting that it relies on the default round-to-nearest-even mode.

Tests should pin these down:
- `val("  1 2 3abc")` is 123.
- `val("1.5D2")` is 150.
- `val("1e")` is 1.
- `val(".")` is 0.
- "&HFFFF" is -1, "&H10000" is 65536, and "&H100000000" overflows.
- `cdbl("1,234.5")` is 1234.5 with default settings.
- `cdbl("abc")` throws TypeMismatch and `cdbl("1e999")` throws Overflow.
- Uppercase exponents appear in Double text.
- A comma decimal separator shows up in `doubleText` but not in `str`.